Two salvage tests assert more than they are about, which makes them brittle. The record-length test also requires the version to be reported as inferred. The broken-chain test re-checks for invented records. Each test should fail only for its own behaviour.

In the record-length case, the test checks that the records match and the status is kSalvageDamaged. It also checks that recordLengthSource is ValueSource::ControlCopy1, which is the point of the test. Then it asserts that versionSource is ValueSource::Inferred. Where the version comes from is a separate decision. If version resolution starts using a control copy, or reports its source differently, this test breaks for reasons unrelated to record length. I am dropping that assertion and keeping the record-length one. Version provenance should be covered by its own test. I still need to check that one exists.

In GeometryGateTest, the result is stored in got. Then both SameRecords(got, expected) and Invented(got, all) == 0 are asserted. expected is drawn from all, so matching expected exactly already rules out invented records. The second check adds nothing. I will pass SalvageRecords straight into SameRecords. The brokenChain count and damaged status stay as they are. These still pin that all.size() - expected.size() records are held back as broken chains, not invented.